Setting a program password now brings every archive written before it under the password's key: each one is unpacked, re-keyed and packed again. A backup folder can hold many archives of a large book, so this step may make setting the password noticeably slow, and the benchmarks give no figure for it. Add a measurement of re-keying a hundred archives of a sizeable book, reported beside a baseline of simply writing those hundred archives. This lets the cost be judged against something familiar and lets a later slowdown show up.

The benchmark file has pairs of measurements: settings with a megabyte line, loading a large log, and a change made through the window. Each has a `_Reference` twin. The reporter table in `main` matches each measurement to its twin and a short phrase for the comparison. Nothing covers the new step in which setting a program password brings older archives under the new key. That work is heavy: every archive is unpacked, its book re-keyed, and the archive packed again with the side file as its comment. The cost grows with both the number of archives and the size of the book, so it deserves a figure of its own.

I will follow the existing pattern. A helper, `makeArchivedBook`, builds a database with one group and 20,000 entries, using a single recursive SQL insert so setup stays quick. It then writes `ArchiveCount` archives, a hundred, into the backup folder with `DatabaseBackup::writeArchive`. The names come from `DatabaseBackup::archiveName` with a time of 10 hours, `n / 60` minutes and `n % 60` seconds, so all hundred names are distinct and none overwrites another. That matters because the measurement checks that exactly a hundred archives were re-keyed.

In `RekeyAHundredArchives`, the folder, the archives and the target key are built while timing is paused. The target is a raw key of `DatabaseKey::RawKeySize` bytes with the first byte set to 1, so it differs from the built-in passphrase key. Only the call to `ArchiveRekeying::bringUnder` is timed. The call runs from the passphrase built on `databasePassword()` to the new key, with "side file" as the comment and a scratch file named `Kelmora.ABS.rekeying` in the program folder. This needs `core/SecretBytes.h` and `storage/ArchiveRekeying.h` included. Each iteration rebuilds everything, because a second pass over already re-keyed archives has nothing to do and would measure nothing. For the same reason, and because one pass is slow, both benchmarks run with `Iterations(1)`.

The obvious baseline is writing the same hundred archives, since that is what a hundred ordinary changes cost and what a reader already has a feel for. The reference does the same paused setup, then times a hundred calls to `writeArchive` into names of the form `BACKUP_11_0_<n % 60>.zip`. Those names repeat after sixty, so some writes overwrite earlier ones in that run. That is acceptable: the reference measures the work of writing, not how many files are left. Comparing against a bare unpack-and-repack loop is the other option the code suggests, but it would ignore the re-keying itself and would be less familiar as a yardstick.

The main edge case is a benchmark that silently does less than it claims. If `bringUnder` skipped archives, perhaps because the old key did not match or the names were not recognised, the time would look excellent. So I check `outcome.rekeyed` against `ArchiveCount` and call `SkipWithError` when they differ. That way a broken setup is reported as an error rather than as a fast result.

Beyond this file, the new pair needs a line in the reporter table in `main`, linking `RekeyAHundredArchives` to its reference with the phrase "writing the hundred archives". The correctness of re-keying is pinned by the unit and window tests. Those cover commented and damaged archives being left alone, the time of writing being kept, and the scratch file being removed. This file only has to guarantee that every measured run really re-keys all hundred archives.